The percent label next to the progress bar does not fit its longest text. When it shows "100%" or the translated "please wait" message, the text is cut short, and the row can change size as the label's text changes. The label should keep one fixed width that fits every text it can show in full, whatever the language, so the progress area stays steady while it updates.

Right now percentSizer reserves a column with a spacer whose width is the largest of 70, the width of "100%", and the width of the translated TXT_PLEASE_WAIT. The label then goes into the next row with wxEXPAND and a 5-pixel border on all sides. That leaves the text only the column width minus both borders, so the longest string is short by twice the border and gets clipped. The label is also created with style 0, which means wxStaticText resizes itself whenever its text changes. Its best size then moves between "0%", "100%" and the wait message, and the sizer can reflow the row as it does.

I will name the border once and use that constant both when adding the label and when widening each text measurement by two borders. That way the reserved column always has room for the bordered text. The 70 floor stays as it is. I will also create the label with wxST_NO_AUTORESIZE, so its size comes from the sizer and the reserved column rather than from its current text. Giving the label a fixed minimum size would also work, but the spacer already exists for this purpose, and fixing its maths keeps one source of truth. A GUI test should check that the label's width stays the same across its states and that the wait message is not clipped. The harness is gaining a helper that lists visible windows by title, which such a test could probably use.